When the -fit table is requested, a check still emits the run's stretch and order warnings. The table does not depend on those, so they only add noise to the fit output. Under -fit, the check and the picture self-check should leave them out, while the table warnings stay.

Right now run_check calls run_warnings over data.cal.first to data.cal.last right after table_warnings. fail_as_cal also calls run_warnings before it prints the warnings and exits the way cal does. The picture self_check adds run warnings whenever c.stretch_known is true. None of these paths look at g_settings.fit, so a -fit run reports stretch and order warnings that have no bearing on the table it prints.

I plan to put the fit condition in one small helper in this file and use it in both places that call run_warnings. That keeps the normal check and the cal-failure path consistent, so neither one drifts. table_warnings stays unconditional in run_check because the table does depend on it. In self_check I add the same !g_settings.fit test next to stretch_known. A test should confirm that a -fit check shows table warnings but no run warnings. It should also confirm that a failing -fit check still prints the cal message and exits with kExitError, and that runs without -fit keep all their warnings.